When a pair is edited from a study run (Ctrl+A in the question window), leaving the editor should always land the learner back in the run. The Close button and the title bar's close box (Alt+F4) should behave the same: the typed edit is kept in the deck, the deck counts as modified, the menus work again, and the question window returns on the run's pair. If the shown pair was just deleted, closing must not complain about a pair that no longer exists. Previewing a pair from the editor and grading it should end back in the editor, not leave it stranded.

In the editor, BBCloseClick first checks whether the shown pair or the intro was edited and, if so, tries SavePair(0). It returns early when the save is refused so no edit is lost. stepToPair repeats the same condition inline. The next branch checks OpenedForEditing and QAMode == qaLeitner and handles going back to the study run. That only happens for a click on Close. Closing from the title bar probably runs through the window's close event instead, so it may skip the save, the return to the question window and the menu re-enable. I still need to check exactly what the close event does today.

I want one rule for "is the shown pair safe to leave". So I am pulling it into a small SaveShownPair helper that returns true when nothing is edited or the save succeeds. stepToPair, BBCloseClick and the close event will all use it. The close event should then follow the same path as the button rather than keep its own copy of the logic. A second copy is how the two ways out drifted apart. A refused save on the close box has to veto the close, which is why the navigation test gets a "close box" row expecting close() to return false.

Deleting a pair complicates the return. If the run was on pair 5 and the learner deletes the shown pair, PairCount drops to 4 and the saved run position points past the end. Going back there probably trips a "Question Syntax Error" for a missing pair. So the position has to be clamped to the last pair. When the deleted pair was before the end, for example pair 2 of 5, the run should stay on 2, which now holds the following pair. Whatever the edit was, it must land in the table row the editor was on and set DeckModified.

Preview has a similar gap. From the editor, Run pair shows the pair in the question window. After Display Answer and Correct, the editor should be visible again on the previewed pair, with PreviewFromEditor cleared and the memo still showing that pair's text. A later Close must still return the run to the pair it was on before editing, not to the previewed one. The saved run pair and the editor's current pair are separate, and the preview must not overwrite the former.

In the test file I am splitting the setup. openDeck writes and opens the five-pair deck. openInEditor keeps its behaviour on top of it. A new editRunPair shows the question window on a chosen pair, calls EditCurrentPairClick, and asserts that the question window hides and both CurrentPairNo and SavedPairNo match.

closingGoesBackToTheRun is data-driven over button versus close box, with and without deleting the shown pair first (last pair and an earlier pair). It asserts that no unexpected dialog appears, that the edit reached the table, that DeckModified is set, that the question window is back on the expected pair, and that the File menu is enabled. Reopening the editor on the edited pair must show "edited". previewEndsBackInTheEditor pins the preview round trip.